When a signature's time-stamp attribute is damaged or its token fails checking, the reason shows up only in the entry's `broken` field, and its `proof` stays empty. The `proof` should always carry the reason in its `problem`, with `valid` false. That way, anyone reading the proof, such as a report, can say why the stamp fails and does not come away with a blank.

In `SignatureTimeStampsOf`, an unsigned attribute with no values produces an entry whose `proof` is default-initialised and whose `broken` holds "the time-stamp is damaged". Each value that is present goes through `Check`. When `Check` sets `broken`, the `proof.problem` may stay empty. The problem is that consumers reading only the proof (time, authority, valid, problem, revocation) then lose the reason.

For the damaged case, I'll spell out the proof in full: time 0, empty authority, `valid` false, `problem` set to the same text as `broken`, and empty revocation. For the checked tokens, I'll copy `broken` into `proof.problem` after each `Check` whenever `broken` is non-empty. That way I don't have to thread it through every failure path inside `Check`. It does overwrite any more specific problem `Check` had already written; I'll confirm that's acceptable. A test should damage a token, or give a token over another signature, and assert that the proof reports invalid with a non-empty problem matching `broken`.